The foreign-file import dialog has two paths that nothing currently pins down. When a list is read with "Öffnen" and then saved with "Speichern", the cards should be written to a new card file beside the source file, named after it with the .PW extension. The card file that was open before should be open again afterwards, with its card count unchanged, and "Speichern" should be disabled. When "Öffnen und Speichern" is given several files and one is bad, the batch should stop there, and no good file after it should be read or saved. Both need to hold reliably.

The existing test for reading a file into the normal import targets moves straight on to a toolbar reading after checking the list contents and the card count of 6. It never presses "Speichern" afterwards. It also reads the source straight from the fixture directory through fixtur. Any save that writes beside the source would therefore drop a .PW file into the fixtures. So I switch that test to a kopie of "Vokabeln-Wortschatz.vt2", which probably lives under ordner, and then click cmdSpeichern. After the save, karteikarten on ordner + "/Vokabeln-Wortschatz.PW" should equal fremdeKarten("Im Haus", "Reisen"). cDBPW().Datei(true, true) should be back at kartei, karten() should still be 6, and the save button should be disabled. That captures the contract: the new file has the right cards, the user's own card file is reopened untouched, and nothing is left pending.

The second gap is in FalscheDateienWerdenAbgelehnt. Each bad case there is opened on its own, so the loop shows that the error message appears and that no .PW appears for the bad file. It says nothing about what happens to the rest of a multi-file selection. I pass a second, good file after each bad one: a copy of "Vokabeln-Kapitel.mdb", made once before the loop and reused in every iteration. Then I assert that ordner + "/Vokabeln-Kapitel.PW" does not exist. If the batch skipped the bad file and went on, that file would be created. Since the same copy serves every case, a leak in any earlier iteration would also show up in later ones. That is acceptable, because the SCOPED_TRACE names the failing case first.

I rule out a softer check, such as only looking at the list being empty. The existing assertions on Liste().rowCount() and cmdSpeichern already do that, and they could pass even if the following file had been read and saved and then the state reset. The presence of the output file on disk is the direct evidence.

The dialog's batch loop and its save-beside-source path may need adjusting so that these expectations hold. I still need to look at whether the open-then-save path already names the output after the source and reopens the previous card file, and whether the batch aborts on the first error or collects errors and continues. The tests decide which behavior is wanted.